The dual list dialog has no test showing that the lists handed to it are kept as its own copies. The objects attached to the items need to stay with them, both going into the dialog and coming back after OK. Nothing checks that the caption properties actually reach the shown dialog either. Callers often fill a temporary list, pass it in and then clear or reuse it, and they rely on object pointers to map items back to their data. I want this behaviour pinned down, together with the default Finnish captions and the button order when help is shown.

The existing tests for this dialog cover tab order and where the buttons sit when help is hidden. None of them checks what happens to the lists and captions that are passed in. SetList1 and SetList2 take a TStringList. If the dialog keeps a reference to it, or copies only the strings, a caller that clears its list afterwards, or that uses Objects to find its data, breaks without any sign. I want a test that sets List1 from a local list holding a TObject on its first item, clears the local list, and still sees "Yle TV1", "MTV3" and the same object pointer through List1(). If that fails, the setter needs to copy the whole list with its objects rather than store the reference or copy only the text.

I add this as another fixture test rather than spreading checks across the existing ones, so a failure points straight at copying or captions. The test checks the defaults directly: CancelBtnCaption is "Peruuta" and the labels are "&Valitut" and "&Valittavat". It also checks that the help and OK captions I set come back unchanged from their getters. The OK caption carries a non-ASCII byte, so the text has to survive without being re-encoded.

Inside the modal answer, I check the actual form. The buttons should read ">", ">>", "<", "<<", the new OK caption, "Peruuta" and "&Ohje", in that order, once ShowHelp is on. SrcList should hold the first list and DstList the second. After pressing the renamed OK button, Execute should return true, and List1's first item should still carry the same object. That last check proves the object survives the trip out through the form and back.